The statistics page knows nothing about the adaptive course. Its "this level" period always means the current one of the twelve levels, even for someone training in the adaptive course. There is also no view of how that course has gone over time. We want the period filter to follow whichever course is chosen. We also want a readable report of the adaptive course's progress on the statistics page, shown only when that course has answers, so its users can see where they stand.

StatisticsModel currently builds its filter from the current level alone. Period index 2 maps to ThisLevel, and the worker's compute only fills figures and a problem string. I'll rename that period to ThisCourse and mark the filter as adaptive when the course choice says so. Rather than pulling Preferences into the model, I give it a callback, setAdaptiveCourse, following the existing currentLevel function. A second callback, setCourseStartClasses, supplies the number of classes the adaptive course began with. Its value is read on the model's thread before the worker starts, falls back to 2 when unset, and is passed into compute as a value, so the worker never calls back into owner state.

Result gains a course string, exposed as courseText under the existing changed signal, and the model keeps the last one in a member. Building the report needs the answers in order. That means a second read of the history, so compute only does it when a filter is given and an adaptive, this-course query of the aggregate has asked > 0; otherwise the text stays empty. The plain read-ahead without a filter must stay cheap. Tests should pin down that courseText is empty without adaptive answers, that the filter flips with the course choice, and that the report reflects the given start class count. deliver also probably needs to store the course string.